The code that turns a byte offset into a line and column exists three times: in the pack parser, the trace reader and the statement parser. The check for whether a value suits an operation's type exists twice, and the two copies already disagree about the Empty type. I want one shared definition of each, so that every parser reports positions the same way and applies the same type rules.

Today the pack parser and the trace reader each have a private `columnAt`. It counts UTF-8 lead bytes up to the offset within a single line. The statement parser has `locationOf`, which does the same count but also advances the line number and resets the column at each '\n'. For a single line with no newline, the two give the same result, so one function that takes a start `Location` can serve all three callers. The pack parser's `at` lambda and the trace reader's call position can both build a line-start location and pass it in. Offsets beyond the end of the text are clamped by the `i < text.size()` bound, and that must stay. I'll declare the shared `locationIn` in the header next to `parseStatements`.

The type check is trickier. The statement parser's `fits` accepts an empty value for `VariantType::Empty`. The pack parser's `valueFits` returns false for Empty. The shared `valueFits` has to settle on one rule, and I need to check whether any pack case can reach Empty before I choose. Every `fits` call in the parser becomes `valueFits`.

Tests should pin down three things. Columns must count characters, not bytes, on lines with multi-byte text, both in pack errors and in trace-embedded statement errors. A not-UTF-8 error must still point at the right line and column. Values checked against each VariantType must give the same answer in pack and script contexts.